The state text checker accepts an element that gives the same attribute name twice, such as a PARAM with two value attributes. The framework's parser handles such duplicates inconsistently, so restored state could differ from what was checked. These elements should be refused, and refused input should change nothing.

Today the checker reads an element tag by taking the tag name, then looping over attributes. Each attribute name is read with name(nullptr), so it is checked for form and then thrown away. Nothing ties one attribute to another. The framework, though, keeps both of two equal names in one place and only one in another. A document like params program="3" containing a PARAM with value="x" and then value="0.5" can therefore mean different things depending on which path reads it. The simplest fix that fits the checker is to refuse such input outright rather than try to mirror the framework's choice.

I'll capture each name into a string and keep a vector of the names seen on the current tag, cleared at the start of every tag. A linear search is fine because tags have few attributes. The check stays without recursion. The header comment needs updating to say attribute names are unique per element. The refusal test should include that duplicated value case, and the existing expectation that refused inputs change nothing should cover it.